When a channel comes from somebody else's list, such as a downloaded playlist or the radio directory, the player opens whatever that stream leads to: an HLS playlist's segments and keys, or a nested playlist. Nothing stops such a list from pointing one of those at a local file, a device or a pipe. Streams from a list should be limited to the network protocols that streams actually use. Addresses the user types in should keep working exactly as they do today.

Today setURL builds the per-file options from StreamOptionsBook for the address (Referer, User-Agent, headers) and hands them to mpv with "loadfile … replace". Nothing limits what libavformat opens in turn, so a listed HLS stream can name any protocol for its segments. The player never learns whether an address is the user's own or a list's. ConnectionWatch is starting to track that with fromList_, so the player needs a separate entry point. I'm adding setListURL to MediaPlayer. Its default just calls setURL, so other players keep working. In the mpv player, setURL and setListURL both go through one Load(address, fromList).

For listed streams I append a demuxer-lavf-o per-file option that sets protocol_whitelist to http, https, tcp, tls, crypto, the RTMP and RTSP variants, rtp, srtp, udp and mms. Making it a per-file option means it ends with the file, like the headers, so the next channel starts clean. A global option would also restrict the user's own local files, which is why I'm not using one. Quoting is the tricky part. mpv's option list and the whitelist both use commas, so each value is length-quoted as %n%value, the outer one counting the whole inner option string. When the book already supplies options, a comma joins them. When it supplies none, the whitelist is the only option.

ConnectionWatch::Connect has to call setListURL when fromList_ is set. The fake player needs a setListURL override that records "LIST <address>", so tests can check which call each path makes. Tests should check that list rows reach LIST, that PlayAddress and the user's own rows still reach URL, and that the length prefixes match the lengths of the strings they prefix.